The fuzz harness for the saver, like several other sources in the tree, does not match the project's formatting style. There is a one-line braced block, and some calls run past the column limit. The file should be brought into line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The fuzz entry point warms the log service in a scope squeezed onto one line, `{ CLxLoc_LogService warm; }`. Its two `addFloatLayer` calls, for the depth and material prefixes, run longer than the column limit the formatter enforces. The same patterns appear in the test fixture, the host simulation image code, the bench and the tool, so this is probably one sweep of the whole tree with the formatter, not a hand edit.

I break the warm-up block over three lines. I wrap the `addFloatLayer` calls after the channel count, with `samples(floats, pixels * c)` aligned under the first argument. Nothing semantic moves. The scoped `CLxLoc_LogService` still dies before `baseline` is read, and the arguments and their order stay the same. No new test is needed. The existing fuzz corpus and the format check should both pass without any change in behaviour.